The record-file test that checks a failed switch of an entry calls the update back with the pairs exchanged and keeps the old record now breaks writes by putting a read-only descriptor over the file's handle. Record files opened for writing are about to be read and written through a shared memory mapping, and that trick will no longer make writes fail. The test needs a way to break writes that still works.

Today BreakWrites, on its first call, saves a dup of the record file's handle, opens the path read-only and dup2s that over the handle, so every later pwrite fails. The test then restores the saved descriptor. Once CreateRecordFile and OpenRecordFile map writable files with FileMapShared, FileWriteAt copies into the mapped pages for any range inside the mapping and never reaches pwrite. Swapping the descriptor then leaves writes working, the switch succeeds, and the test no longer exercises the undo path. Tricks on the descriptor or on file permissions all run into the same mapping, so I use the write-failure injection in the file layer instead. FileWriteAt checks it before it tries the mapped copy, so it covers both paths. FileSetWriteFailure(1, EBADF) makes the next write and every one after it fail with the error a descriptor that cannot write would give.

UndoProbe loses its path, handle and saved fields, and the test no longer needs RecordFileHandle. Whether anything else still uses that helper needs a look. The reset with a count of 0 comes right after UpdateRecord, and the non-fatal EXPECT before it cannot skip it, so later writes in the test work again. The test still pins down the result 46, two calls with the pairs exchanged, and the old record kept.